Handing a picture to the external resize module and reading its answer back costs more than it should. Every call copies all pixels into freshly zeroed global blocks, and the returned image is copied again into a freshly zeroed bitmap, even though each of those buffers is overwritten right away. For a picture already stored bottom-up, the row-by-row flip is pure overhead. Large slides make this noticeable. The output must stay byte-for-byte the same, including row padding, but there should be no needless zero-filling and no row flipping when the layouts already match.

Today `packedDibFromBitmap` does everything in one go. It builds the palette, allocates a header block and a bits block through `GlobalBlock::allocate`, writes the `BitmapInfoHeader` and the `RgbQuad` table, and copies the bitmap in bottom-up order by walking `height` rows backwards. That flip happens even when the bitmap's storage is already bottom-up. Going the other way, `DIBToBitmap` calls `bitmap.allocate` and then overwrites every row from the DIB. Both allocations presumably zero their memory first, and that work is thrown away.

I want the header to be buildable on its own, so a caller that already owns a bottom-up block can pass that block to the module next to a fresh header. I am splitting the header work out into `packedDibHeader`, which fills a `GlobalBlock` and moves it into `out` only once it is complete. `packedDibFromBitmap` then calls it and adds the bits. When `bitmap.rowOrder()` is `RowOrder::BottomUp` it does one `memcpy` of `stride * height`; otherwise it keeps the reversed row loop. I am not making the bits-copying function smarter and having callers guess. A separate header function lets the module runner hand over the picture's own block and copy no pixels at all. For `biSizeImage` I now use `bitmap.byteCount()`, clamped to `UINT32_MAX` as before. That should equal stride times height for a plain bitmap, but I still need to confirm it for every row order.

The global-memory wrappers are being renamed to `slidoraGlobalAlloc`, `slidoraGlobalLock`, `slidoraGlobalUnlock`, `slidoraGlobalFree` and `slidoraGlobalSize`, and the alloc call takes a fill choice. I am adding `GlobalBlock::allocateUnfilled` for blocks that are fully written right after allocation. The bits block in `packedDibFromBitmap` qualifies, because every byte is copied in, row padding included. Both copy paths cover the whole stride, so no byte is left undefined, provided the source bitmap's own padding is defined. That is worth a look in the bitmap class. Header blocks stay on the zeroing `allocate`, since the palette area and the header struct are written but I would rather not depend on that. `DIBToBitmap` switches to `bitmap.allocateUnfilled` with `RowOrder::TopDown`, because its loop writes every pixel of every row. Whether the bitmap's padding bytes are also covered there still needs checking against the unfilled allocation.

I also need `GlobalBlock::release()`. The module runner wants to let a bitmap adopt the returned bits handle, and after that the `PackedDib` must not free it. `release` unlocks the block if this wrapper had locked it, clears `m_data`, and hands back the handle through `std::exchange`, leaving the block empty. It deliberately does not call free, which is the difference from `reset`.

Other places change along with this. The resize entry point moves to the renamed calls and pads out its unfilled output rows itself. The test DIB helpers use the new names. The module runner builds its source from either a full copy or a header plus the picture's block.

Tests should check the following. A bottom-up bitmap and its top-down equivalent produce identical packed bits. Padding bytes come out as they are in the source. `packedDibHeader` leaves `out` untouched on an empty bitmap. A `DIBToBitmap` round trip reproduces the pixels for both signs of `biHeight`. `release` returns the handle, leaves the wrapper empty, and does not free the block.